The code is formatted inconsistently from file to file. Some lines run past the wrapping width that the rest of the code follows. Elsewhere, short statements and declarations are split over several lines even though they would fit on one. In this header, the use_modular declaration breaks its parameter list at an odd point, the trailing comments on the modular_gcd_counts fields don't line up with the comment on the last field, and there is a stray doubled blank line. The code should be reformatted uniformly to the project's line width and alignment rules, with no change in behaviour, so that diffs and reviews stop picking up whitespace noise.

This is a whitespace-only pass, and the header I'm looking at has three blemishes. The use_modular declaration wraps after polypt pt, which leaves room on the first line unused. In modular_gcd_counts, the trailing comments on the long fields sit in one column, but the comment after image_nanoseconds sits in another, because std::int64_t is a longer type name. Near raise_coefs there are two blank lines in a row where one is enough. None of this affects compilation or meaning.

The other sources show the same pattern. Some lines exceed the width: the guard in first_prime_index, the basic_mod_method_EnvRec constructor with its long initializer list, the chrono duration accumulation, and random_factor in the tests. Others are wrapped when they would fit: the sorted loop in list_all, the actual_eval_poly calls, and evaluate_parts. Fixing one file by hand would only move the inconsistency somewhere else. So I'm applying one consistent style across the tree, the way a formatter would.

For the counts struct, I'm moving every field comment to the column the image_nanoseconds comment already uses, rather than shortening that one line. For use_modular, I'm filling the first line up to the width and putting prme and expon on the continuation. The definition in the source file has to get exactly the same wrapping, so the declaration and definition still read alike.

There is no new behaviour to test. The check is that everything compiles and the existing suites pass unchanged, including the ModularGcd tests, which only get rewrapped themselves. I'll also compare the before and after with whitespace ignored, and confirm that no token moved. That matters most for the ternary in listfuncs and the reordered wrapping in ring_state's tuple, where an accidental edit would be easy to miss.